The status listener's rules for reading its bind address and port from the trainer's profile cannot be tested today. They live inside CStatusListener, and each call constructs its own ProfileStore. Make these rules reachable from the trainer's core with a profile passed in, so tests can pin them down without a real listener or the user's real profile.

Today CStatusListener::configuredAddress and configuredPort each build a platform::ProfileStore and read the "StatusListener" section. The address is the "Address" binary value decoded as UTF-8 and trimmed, with kStatusDefaultAddress used when the value is missing or empty. The port is the "Port" integer, with kStatusDefaultPort used when it is missing or outside 0..65535. Because the store is built inside the listener, nothing can feed it a prepared profile. I'll move both rules into the core next to decodeStatusDatagram, taking a const ProfileStore&, and forward-declare platform::ProfileStore in the header so that users of the header don't also have to include the profile header. The listener methods shrink to one-line forwards that pass a fresh ProfileStore, and the section constant moves with the rules.

The behaviour must stay the same. Tests should cover a missing address, an empty address, an address that is only whitespace (all three give the default) and an address that needs trimming. For the port they should cover a missing value, -1, 65536, 0 and 65535 as bounds, and a non-numeric value, which probably reads as missing through readInt.